The main window does not match the classic form closely enough. Controls that share a column or a line are off by a few pixels, for example Normal Text against New Links, the colour square against the file name, Color against Picture, and the swatch strip against More. The colour panel is cut off before its last swatch. The red, green and blue bars should show a plain track with no tick marks, and it should stay silver when a bar has the focus. The hex fields should sit level with their bars and use the window's text size. These regressions should be caught automatically.

The classic frame test already checks a few alignments: the body tag button against the copy font tag button, More level with Special, both in bold, and the R, G and B letters centred on their bars with diamond thumbs. It says nothing about the other columns and lines in the form, so the drift I see on screen passes unnoticed. I want a single table of pairs that must be equal, each labelled with its own message: the x of chkNormal and chkLinks, ShapeBGcolor and lblFilename, optColor and optPicture, GroupBoxBGImage and cmdColors, and the right edges of GroupBoxBGImage and cmdSpecial. It also covers lblFilename's y against cmdBrowse, and the swatch strip's top and bottom against More. One loop over that table keeps the failures readable and keeps the test from growing into dozens of lines.

The swatch strip's rectangle is pnlColor's geometry moved by the colour panel's position, which probably puts it in PnlBottom's coordinates. For the pixel check I map it to the window through PnlBottom. The panel being cut short is most likely caused by TColorPanel fixing its own size in its constructor from kRgbPanelSize's width and the swatch panel's bottom. That is the wrong width if the strip reaches further than the RGB part. Instead of adjusting that size, I drop it and let the panel take the size of its two parts once shown. That way it cannot disagree with its children again.

To prove the whole strip is visible, I grab the window and sample one point inside the last swatch, which should be aqua, 0,255,255. The offset is 2 plus fifteen 15-pixel steps plus 8 across, and 10 down. That is how I place the swatches, and I should check it against TSwatchRow's painting. Grabbing the window rather than the panel is deliberate, because only the window shows clipping by the parent.

For the bars, the const array has to become non-const so I can focus the blue one. Focus only sticks in an active window, so I wait for the window to become active first and assert hasFocus. Then, for each bar, I scan the column at x = 100 of its grab and collect every row that is not silver 192,192,192. A plain track gives exactly two such rows, its edges, four apart with three silver pixels between. A tick mark, a thumb crossing that column, or a focus fill would change the count, so I report 0 unless there are exactly two marks. The column has to stay clear of the thumb for the bars' positions in the fixture, and I should check that.

The fields TxtRed, TxtGreen and TxtBlue must share their bar's vertical centre exactly, and their font pixelSize must equal the window's. If both fonts are set in points, both pixelSize values are -1 and the check passes trivially. I accept that because the fonts here are probably set in pixels, but I should confirm it.

SetBarsFromColor also calls update on each bar after SetPosition. If SetPosition already repaints, those calls are redundant, and I remove them once I have confirmed that. The tests should cover the edge table, the aqua pixel, the two-edge track under focus, and the field centres and sizes.